On the department list screen (BİRİM TANIMLARI), the add and delete buttons are labelled F2 and F10, but pressing those keys does nothing. Only F4 and Escape work. Clerks who trust the labels get no response. F2 and F10 should add and delete, as the buttons say.

Right now the BirimListForm constructor wires the buttons' clicks and the grid double-click. It binds keys only for the change button (F4) and the exit button (Escape). A comment deliberately leaves F2 and F10 unbound, so adding and deleting need a mouse click even though the button captions advertise the keys. That mismatch is the whole problem. The fix is to bind addButton to F2 and deleteButton to F10 with the same bindKey helper the other buttons use, and to rewrite the comment. Going through bindKey rather than a separate key handler means the key runs exactly what the button runs, including BitBtn3Click's "Silinecektir" confirmation before a delete.

The existing department test currently clicks addButton and deleteButton directly. It even presses F10 to show that nothing happens. It should instead press F2 to add the "YAZI İŞLERİ" record and F10 to delete, with the delete confirmation expected before the key. That pins down that the keys match their labels and that the question is still asked.